Failure reasons for installs, uninstalls and downloads are plain strings today. Tests and callers have to compare exact wording, and "no error" is checked by testing for an empty string. Reasons should become distinct, comparable values, and the wording for the player should be derived from them, so callers can tell failures apart reliably.

Right now UninstallResult::error, InstallResult::reason, the download outcome's reason and the status failure are std::string. Tests compare them against literals like "conflicting names in archive" or constants such as kManagedElsewhereReason, and success is checked by testing that the string is empty. Any rewording for the player breaks the comparisons. It also ties program logic to display text. I'm replacing the strings with a Reason value whose empty state means "no failure". Code that needs to know what went wrong compares against a named member such as Reason::managed_elsewhere. ReasonWords turns a value into the player-facing text. Some reasons carry detail, like an HTTP status, so those tests should keep checking the rendered words instead of a bare enum.

In this uninstall test, the no-error check becomes !result.error, so Reason must be contextually convertible to bool with "no reason" as false. The test should pin down that a failed uninstall has a set reason and a successful one has none. Streaming `<< result.error` in the failure message also needs an output operator. Every producer and consumer of these fields probably still needs a look, including the UI code that shows the failure.